The remote-run test checks that hosts produce the same outputs as a local run, but it never checks what the hosts' ffmpeg is actually given. A remote command line could still carry absolute paths from this machine and the test would pass. I want the test to show that each remote ffmpeg call sees only names inside the job folder and no local path.

Today `sameAsLocal` builds its hosts file with `hostsFile("hosts")` and compares outputs, streams and lengths against a local run. It also checks that the source `m/c1.avi` is unchanged and that the odd-named source still exists. None of that shows how ffmpeg was invoked on the far side. If a local path slipped into the arguments, the run would probably still work here, because the "remote" is the same machine. Checking outputs alone cannot catch that, so I need to watch the invocation itself. I'll put a wrapper script named ffmpeg in a `spy` directory. It appends `"$*"` to `spy/args` and then execs the real program found by `resolveProgram("ffmpeg")`. It must be executable by its owner.

Next I start an `Sshd` whose PATH puts `spy` first, and pass it to `hostsFile` with two hosts, 127.0.0.1 and localhost. That way, whichever host picks up a job runs the spy. This probably needs `hostsFile` to accept a server argument. After the run I read `spy/args` and require exactly five lines, one per ffmpeg call. I also require that no line contains `m_dir.path()`, so nothing local leaks in. The exact count also guards against silent retries or missing calls. I put the failing contents in `QVERIFY2` so a failure shows what ran.